Shading a span of fragments in the vector-graphics fragment shaders is slow because every fragment is shaded on its own. I want spans shaded four fragments at a time, with any leftover fragments handled too. Each colour and each keep-or-discard decision must stay exactly equal, bit for bit, to shading that fragment alone. The existing span test only covers a solid-colour stroke inside a scissor, through the anti-aliased shader, over eight fragments. That is too narrow to catch a lane that drifts from the single-fragment result, so the test has to widen with the change.

Today the shading helpers work on one float at a time: MinNum and MaxNum return the other operand when one is NaN, Clamp01 maps NaN to 0, and ScissorMask and StrokeMask call std::fabs directly. A span is shaded by stepping its varyings and running that scalar path for each fragment. The single-fragment path through Fragment is the reference, and the span test in ASpanShadesEachFragmentAsAloneAndDiscardsSome checks the span against it with exact equality.

I want the same helpers to run on four lanes without copying the logic. Keeping a scalar version and a hand-written vector version side by side would let them drift apart. So I am making the helpers templates over float and the four-wide GpuFloat4. For each operation I add a float overload and a lane overload: Abs, Sqrt and Select, plus a Splat for constants. Then one body does the same operations in the same order for both. NaN handling has to survive the move. MinNum becomes a select on (a < b) | (b != b), and Clamp01 becomes nested selects that still send NaN to zero. For lanes I need GpuSelect4, GpuAbs4, which clears the sign bit, and GpuSqrt4. GpuSqrt4 uses _mm_sqrt_ps under SSE2 and std::sqrt per lane otherwise. Both round correctly, so they match the scalar std::sqrt. Fused multiply-add contraction could still make the two paths differ, so exact comparison in the test is the guard.

The draw with no scissor matters too. With a zero scissor matrix the mask is the same at every finite point, so the setup can store it once, as scissorInside, rather than recompute the full mask per fragment. It still has to give 0 at non-finite points, as the full computation would. I write that test as px - px == 0, which fails for infinities and NaN. It goes in a DrawScissor template so both widths share it.

The test has to reach the paths that the solid scissored stroke never touches. I give the stroke a box gradient: an outer colour that differs in red and alpha, an extent of 3, a radius of 1 and a feather of 2. That makes the paint computation, probably including its square root and clamps, produce varying values across the span. I run the same uniforms twice: once with the zero scissor matrix, which takes the constant-scissor route, and once with an identity scissor of extent 6. As x moves from 3.5 to 8.5 over the span, the scissored run leaves the scissor partway along. I raise the span from eight to eleven fragments, so the body covers two full groups of four plus a remainder of three. That catches mistakes in handling the tail.

I also want the plain shader covered, not only the anti-aliased one. So the loop calls mvgFragmentShaderAA or mvgFragmentShader and compares against Fragment with the same function. The anti-aliased run should still discard the three fragments whose u stays at or below 0.125 under the stroke threshold of 0.5. The plain shader should discard none, since the threshold discard belongs to the anti-aliased path. Checking the count for both confirms that the discard mask is built per lane and not taken from one lane.

Beyond the test, the remaining shading functions, the stroke mask, the gradient and image paint and their callers, probably need the same template treatment. The span entry points need a loop of four-wide steps with a scalar or padded tail. I need to check that the image paths keep their per-fragment order of operations. The varyings check in the test, that var[2] follows base plus (first + i) times step, stays in place to pin how each lane's varyings are generated.